When the player is typing into a knob's value box, Tab and Shift+Tab do not follow the inspector panel's keyboard order. Everywhere else in the panel, Tab moves through the controls by their place on screen. From the box's text editor, though, focus jumps by the framework's own fixed order. Tab from an editing value box should go wherever Tab from that box goes in the panel's order, and Shift+Tab should go back to what comes before it, its own knob. The box should still look, edit and ignore the mouse wheel exactly as it does today.

Our look-and-feel does not override createSliderTextBox at present, so each knob gets the framework's value box. While the player types, focus sits in the label's text editor, and Tab is resolved by the label's own keyboard traverser. As I understand it, the framework's label traverser treats the editor as the label, which is right. But it then walks a fixed default order instead of asking the label's container how it orders its children. So the panel's on-screen ordering, which the WorkspaceInspector tab test already checks for the boxes themselves, is skipped exactly while a box is being edited.

I'll override createSliderTextBox to return a label of our own. Its createKeyboardFocusTraverser wraps whatever traverser its parent, the slider, creates. That parent chain should probably end up at the panel's ordering, but I still need to confirm how the slider builds its traverser. The wrapper does one thing. When the current component is the box's current text editor, it swaps in the box before calling the outer traverser's next or previous. Everything else passes straight through, including the default component and the full component list. The check has to guard against a null current, because getCurrentTextEditor returns null when the box isn't editing. If the box has no parent yet, it falls back to the plain Label traverser. I'd rather wrap the container's traverser than copy an ordering into the label. That way the box follows whatever order the container keeps, and nothing has to stay in sync by hand.

Subclassing means I lose the framework's private box class, so I have to keep its behaviour myself. Its wheel must do nothing, so the slider gets the scroll. It must be ignored by accessibility, since the slider speaks for it. It needs the decimal keyboard type. For its justification and explicit colours, I'll build the framework's box, copy them from it, and then throw it away. That keeps the appearance tied to the framework's defaults and avoids copying them by hand.

The test should go through each enabled knob in the inspector panel and find its label child in the tab order. It calls showTextBox and checks that the editor has focus. Then it sends Tab and expects focus on, or inside, the entry after the box. It does the same with Shift+Tab and expects the entry before the box, the knob. The header comment should state the promise: Tab from the box or its editor goes where Tab from the slider goes.